The mail test programs (the wait, network and stall suites) are each meant to build and run on their own, but a clean build now gathers several test programs into one test binary and runs them one at a time. In that setting these three suites get in each other's way: each declares its own test user and password under the same names in the same namespace, with a different secret in each. They should build and run together with no name clash, and each suite should keep checking for its own secret, no other.

Today each of the three mail suites defines `kUser` and `kPassword` in an anonymous namespace inside `qz`. `kUser` is "mailer" everywhere, but `kPassword` differs: this suite uses "Wait-and-s3e-secret", the network suite "Tr0ub4dor&3-secret" and the stall suite "Fr0zen-disk-secret". Each passes the pair to `StartServers` in `SetUpTestSuite`, puts them in the AUTHID/AUTHPW (and POPID/POPPW) items, and uses `test::FilesContaining(Tmp(), kPassword)`, in `TearDown` or in a test, to check that the secret never reaches a file. While every suite is its own binary, an anonymous namespace per translation unit is enough.

When several test programs are built into one binary, as the test main's new handling of the program name shows, the sources probably share a translation unit (a unity-style build), and anonymous namespaces no longer keep them apart. Two `kPassword` definitions with different values are then a redefinition, and the build fails. Even if it compiled, a suite that picked up another suite's password would check the wrong secret in `FilesContaining`, so the leak check would pass for the wrong reason. I could move the constants into a shared header, but the passwords differ on purpose: each suite looks for its own secret, and one shared value would blur which suite leaked. Wrapping each file in a further named namespace would work too, but it touches every `TEST_F` and fixture. Giving each pair a name tied to its suite, `kWaitUser`/`kWaitPassword`, `kNetUser`/`kNetPassword` and `kStallUser`/`kStallPassword`, is the smallest change and keeps the value each suite already has.

Every use in this file has to follow the rename: the server start-up, the tear-down check, the settings helper, the POP settings in `AFailedMailLeavesOneLineNamingServerPortAndCause` (including the wrong password built from "Not-" and the real one), and the two `EXPECT_FALSE` checks that the failure line names neither the user nor the password. The other two suites need the same renaming everywhere they use these names, including the `WithAuth` call in the network suite that chooses between "wrong-password" and the real password. The `Of` helper and the other names in the anonymous namespace still need a look, to see whether a sibling suite defines them as well.

There is no new behaviour to test. What has to hold is that each suite, built alone or as part of the combined binary, compiles and passes as it did, and that each leak check still reports no files holding that suite's own password.